When a weight diary has two or more entries on the same day, every one of them moves the smoothed trend. That pulls the trend too hard for that day and skews it from then on. A day should affect the trend once, using its last recorded weight.

Right now ComputeDiaryStats stable-sorts the entries by dayNumber and seeds trend with the first record's weight. It then applies trend += kTrendSmoothing * (weight - trend) for every entry, so a duplicated day is smoothed in twice. Because the sort is stable, the last entry of a run with the same dayNumber keeps its original order. That makes it the natural "last weight" for the day. I could collapse the duplicates into a separate vector first, but every entry still needs its own trend value and still needs to be checked against lowest and highest. So I keep one loop and check whether the next element's dayNumber differs. Only that last entry updates the trend.

This leaves a problem with the seed. If the first day has duplicates, seeding from dated.front() would use the wrong weight. So I seed lazily with a started flag: the first day's last weight becomes the trend directly. Earlier same-day entries then carry the trend value from before that day was applied, which is 0.0 on the first day. I need to check that this is acceptable wherever entry.trend is displayed. Lowest and highest still look at every record. A test should cover a duplicated first day, a duplicated middle day, and a duplicated final day.